The conversion tests do not compile on Windows. There, a filesystem path's native string is wide, but the converter's C API takes narrow strings for file names and option values. The test file should build and run the same way on Windows as on POSIX, without changing what any test checks.

In the memory-to-memory route of `convert`, the test passes `fs::path(input).filename().c_str()` as the name argument to `QRVConvertMemoryToMemory`. In `FailuresAreOneLineNamingThePart`, `bad_locale` is an `fs::path`. Its native string is probably handed to the options struct later in that test. On POSIX, `path::c_str()` yields `const char*`, so this works. On Windows it yields `const wchar_t*`, which does not convert to the API's `const char*` parameters, so the file fails to compile.

For the call argument, I go through `.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. `bad_locale` is different because its pointer is probably kept in `with_locale`, where a temporary would dangle. So I declare the variable itself as a `std::string` built from the path; `std::ofstream` accepts that too. I prefer this to `u8string`, which yields `char8_t` under C++20, and to per-platform conditionals. One caveat: `.string()` converts through the narrow code page on Windows, so a non-ASCII temp directory could be mangled. The fixture names themselves are ASCII. The existing tests already pin the behaviour; they just need to compile on both platforms.